Browsing a document's lines through an equal range on an index such as Doc + Number is slower than it should be. Every row fetched brings back Doc and Number from the database, though the range already says what they are in every record of it. On long documents read window by window, that is wasted transfer and conversion. Such reads should not fetch text fields the range pins to one exact value. Records must still read those fields exactly as stored, in both directions, past the first window, with all fields or some, and after a post.

Today `Table::Fetch` builds a statement key from the tag, direction, comparison, the null mask of the seek values, `RangeSignature()`, the `only` mask and a count marker. It selects `SelectList(*meta_, only)` and passes every row through `ReadRecords` unchanged. `RangeSignature()` is recomputed on every fetch, and also in `VisitKeys` and `RecordCount`, even though it only changes when the range or the order changes. When `rangeStart_ == rangeEnd_`, each record in the range has its leading key fields equal to the range values, yet the SELECT still asks for them on every row.

My plan is to work the range out once, whenever it changes, and keep two things. The first is the signature string, now a member `rangeSig_`. The second is a list `rangeFixed_` of (field index, value) pairs for the fields an equal range pins. `Fetch` then turns those fields off in the read mask. If `only` is empty, it first fills the mask with '1' for each of `meta_->cols.size()` fields. After `ReadRecords` it writes the range values into each record. The mask that is actually read becomes part of the statement key, so cached statements stay distinct. A cheaper-looking alternative would be to pass a modified `only` in from the callers, but that would spread the logic across every caller. Handling it inside `Fetch` keeps it in one place and keeps the key in step with the SQL.

Which fields qualify needs care. A part must map to a real field (`p.field >= 0`) and have type Text. It must not be case-insensitive: on a `ByNumberCi` range for "a1", the records hold "A1" and "a1" and must keep their own case. It must not be a length-limited part, since a prefix match says nothing about the rest of the value. The range value must not be null or blank, because a blank key value may match stored values that differ from the range's canonical form, so those fields are still selected. Only the first `rangeStart_.size()` parts are looked at, so a range on the leading part alone (Doc = "2") fixes only Doc, and Number is still read per row. An unequal range fixes nothing. Memory tables return through `MemoryFetch` before any of this runs, so they are unaffected.

The cached state has to be refreshed everywhere it can go stale. That means `SetRange`, `CancelRange`, `Open` (after `BuildOrder`, once the filter is cleared), and `UseOrder`, because `order_->parts` changes there even though the range values are cleared. `UseOrder` already calls `ClearReadStatements`. The key carries only the null mask and the read mask, never the values themselves. So a cached statement stays correct across a new range with the same shape, since the values are filled in after reading rather than bound into the select list. `VisitKeys` and `RecordCount` switch to `rangeSig_`. I still need to check whether any other read path outside `Fetch`, such as re-reading a single record after a post, selects fields itself and so also needs the fixed values.

The header needs to replace `RangeSignature()` with `RangeChanged()`, declare the two new members, and add comments saying what they hold.

A test should create a table with Doc, Number, an autoinc Line, Descr and Qty, plus an ordered index on Doc and Number and a case-insensitive index on Number. It should load more than one window's worth of lines for a single document, split into two batches with other documents in between. Under the equal range, under a leading-part range, under a blank Number, and under the case-insensitive range, it should check that each record reads Doc, Number and Descr exactly as stored. It should check this forward and backward, on a cursor reading all fields and on one reading some, and again after a post.